The voice-verification scoring code and the x-vector embedding code each keep their own private table of result codes, in separate headers and namespaces. An integrator who calls both has to know which table a given number comes from, and nothing stops the two tables from drifting apart or reusing a value. I want every result code that the SPLDA, MVN, verifier and x-vector paths return to come from one shared definition. The numeric values callers already rely on must not change. The SPLDA header comments should name the codes instead of giving raw hex numbers.

Right now the SPLDA model includes `ivdist/scoring-status.h` and returns bare names like `kSpldaUnreadable`, `kSpldaBadModel`, `kWrongLength`, `kNullResult` and `kOk` from inside `ivdist::splda`. The MVN reader and the `Verifier` do the same. The x-vector network in `brindle` pulls its own codes from `brindle/result-codes.h`. So there are two independent code tables. The SPLDA header documents its returns as literal hex values such as 0x40008004 and 0x60008006. That is a second place to keep in sync, and it only tells the reader a number, not a meaning.

The fix is to have every one of these files include a single `common/result-codes.h` and qualify each code with the `jor::` namespace. In this file that covers `Read`, `Transform`, both `ScoreTransformed` overloads, `Score` and `ScoreTransformedMany`. The x-vector codes become `jor::kXvectorEmptyInput` and similar. They need the prefix because the namespace is now shared and a bare `kEmptyInput` no longer says which component it belongs to. For success I return a literal 0 and compare against 0, including the in-place branch of `Transform` and the per-template `Finish` check in `ScoreMany`. Callers already test results with `if (r)`, so 0 is the real contract, and a separate success name adds nothing. I could keep a local alias header that re-exports the names into `ivdist` and leave the call sites alone. But that keeps two spellings alive, and drift is the thing I am trying to get rid of.

Dropping the old include has a side effect. `kMaxDimension` is used in the dimension checks in `Read` here and in `Mvn::Read`, and it probably came in through that header. I declare it in the section-reader header next to `ReadExact`, since that is where section parsing lives. The SPLDA header comments get rewritten to use the code names. I also make `Verifier::Transform`, `Score` and `ScoreMany` const, since they only read the loaded models. Their declarations in the verifier header need the same change, and that still needs a look.

The behaviour has to stay exactly the same. A short read of the `crossScale` eigenvalue block still reports `kSpldaBadModel`, not `kSpldaUnreadable`, and I keep the comment saying so. The unsigned trick `static_cast<uint32_t>(d) - 1u > kMaxDimension - 1u` still rejects zero and negative dimensions. `ScoreTransformedMany` still returns success before any pointer checks when n is 0. `LoadSplda` with a null stream still resets the model and returns the unreadable code, while `LoadMvn` and `LoadNorm` with a null stream return 0. The non-finite template check in `Verifier::Transform` still yields `kOutOfRange`.

Other code has to follow. The norm component and anything else that still includes `scoring-status.h` or `brindle/result-codes.h` probably needs the same treatment. Any public API layer that maps these codes to callers should be checked, so that none of them still names the old constants. I also need to confirm that the shared header's values match the old hex values exactly. That matters most for the SPLDA codes, where the old comments listed the numbers.

Tests should pin the numeric value of each code, so a renumbering in the shared header fails loudly. They should cover a SPLDA file truncated inside `crossScale` to confirm the bad-model code, and a wrong element size and an out-of-range dimension. They should check that wrong-length and null-result inputs to `Score` and `ScoreTransformed` give the expected codes. Finally, they should check that the x-vector empty-input, not-whole-rows and non-finite cases return the same numbers as before.